When a 3D view is paused or stopped, its picture does not change, but today every frame still redraws the whole scene. The frame loop has no way to tell that the view is standing still, so it cannot skip frames that look the same. A paused view should show the same picture without rendering the scene again each frame. It should still redraw whenever something changes what it shows, so that idle screens cost little.

Right now draw() checks initialised_, rendering_ and smgr_, then draws the background, the scene, the flash and the overlay on every call. A paused view renders the same scene over and over. The UI frame loop also has nothing to compare against. I want the view to expose a revision number that stands for its current still picture, and nullopt while the scene runs. A frame signature can then hash it, and the loop can tell an unchanged frame. touch() bumps one counter shared by all views, so no two pictures get the same number. Initialise, StopRendering, Terminate and SetPaused all call it. I split draw() into drawScene() and drawOverlay(). That lets the signature painter ask for the overlay alone.

While paused, drawStill() reuses a kept texture when keptRevision_ matches revision_. Otherwise it renders once and reads the picture back from the canvas. I only do this on OpenGL, and only when viewRect_ lies wholly inside the render target. In any other case I drop the kept texture and just render each time. I create the texture with mipmaps turned off, then put the old flag back. The destructor has to release it. The flash and overlay are still drawn over the kept picture. Tests should check that the revision changes with each scene-changing call, that it is nullopt while running, and that the kept picture is refreshed when the revision moves.